Looking up a word by its id goes through a node-based hash map that allocates one node per entry, kept alongside the word list itself. I want a more compact, allocation-light index for id lookup. It must behave exactly as it does today: every id is found, an unknown id gives null, an empty store answers null, and a repeated id still resolves to the later entry in the file.

Right now `buildIndexes` reserves an `std::unordered_map<std::string_view, std::size_t>` and calls `insert_or_assign(entry.id, i)` for each entry in `all_`, so a repeated id is overwritten by the later one. `word()` then does a `find` and returns `&all_[found->second]` or nullptr. That costs a heap node for every word, for a table that is built once and then only read. Since `all_` is fixed after loading, I can use a flat `std::vector<std::uint32_t>` with open addressing and linear probing. Each slot holds the index plus one, so 0 means empty. The ids are string_views into `text_`, so I compare against `all_[byId_[slot] - 1].id` and don't store any keys. I prefer this to a sorted vector with binary search, which needs about log n string comparisons per lookup, and to a map with a custom hash, which keeps the nodes.

The size is a power of two, at least 16 and at least twice the entry count. The table is then never full, so a probe always reaches either a match or an empty slot and terminates. An empty store gets 16 zero slots, so lookups return nullptr. A shared `slotOf` helper (FNV-1a over the bytes) returns the slot for a key, either the one holding it or the empty one where it would go. Inserting a duplicate overwrites the earlier index, which keeps the later-entry rule. Indexes are narrowed to uint32. The header needs `<cstdint>` in place of `<unordered_map>`, the new member type, and the `slotOf` declaration. Tests should check that every id resolves, that a missing id and an empty store return nullptr, that a duplicate id returns the later entry, and that a large set with colliding probes still resolves correctly.